The start-up clean-up of leftover temporaries from killed rewrites of the log, the settings and backups cannot tell them apart from the operator's own files. A temporary is just the file's name plus six letters or digits, so a dated copy such as "contest.kvr.200101" looks exactly like one and could be deleted. Rewrites and copies should leave temporaries whose names nobody would give a file. A new file's contents should be on disk before it replaces the old one. A rewritten log should keep its permissions. The program should also be able to report why nothing can be written in a folder.

Right now writeText and copyFile both write through QSaveFile, opened Unbuffered, then call commit and syncFolder. QSaveFile picks the temporary's name itself, and it is the target path plus a dot and six random characters. The start-up clean-up therefore has to remove anything old enough that ends in a dot and six alphanumerics, next to a log or settings file. That pattern also matches names an operator gives by hand, like a dated copy or "log.kvr.Ab12Cd". The clean-up cannot be made stricter while the name is out of our hands, so the writer has to change.

I'm replacing QSaveFile with a small ReplacingFile built on QTemporaryFile, whose template I choose: the path, then kTemporaryMarker (".kvrtmp-"), then XXXXXX. With the marker in the name, isTemporaryName can accept only a marker that is not at the start of the name and is followed by exactly six characters, each an ASCII letter or a Unicode digit. A bare ".kvrtmp-Ab12Cd", five characters, or anything after the six all stay. I put the marker and the predicate in the header so the clean-up code (removeLeftoverTemporaries) can use them. That code still needs a look so it relies on isTemporaryName plus its age check and nothing looser.

The commit sequence becomes explicit. I flush and report a failed flush, then call syncFile on the temporary so the bytes reach the disk before the rename. Then I close it, because Windows will not rename an open file, and replace the target in one step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is plain rename, which replaces atomically. Only after a successful rename do I call setAutoRemove(false). Every earlier failure then lets the QTemporaryFile destructor delete the temporary, and the old file stays in place. syncFolder still runs last so the rename itself is durable. writeText and copyFile shrink to open, write, commit, and copyFile no longer needs cancelWriting on each error path.

Permissions need care. QTemporaryFile creates its file readable by the owner only, so a rewritten log would quietly lose group and other read access. I copy the existing file's permissions onto the temporary. For a new file I use owner read and write plus group and other read, the usual rights of a document. setPermissions failing is not fatal. A file with tighter rights is still better than refusing the write.

I'm also adding folderWriteProblem. It writes 512 bytes into a marked temporary, flushes, and fsyncs on Unix. It returns the error text, or an empty string when all of that works. A full disk or a denied folder then shows up as a readable reason before anything important is written. If the process dies mid-probe, the leftover carries the marker, so the clean-up removes it like any other temporary.

The tests should pin the naming rule with a data table. Old temporaries from a log rewrite, a settings rewrite, a backup and a write check are removed. A fresh temporary still in use stays. So do the log itself, "log.kvr~", capitalised and dated copies, ".backup" and ".before" copies, six characters without the marker, five after it, extra text after it, and the marker alone. They should also check that the same folder named twice is cleaned only once.